The viewer has no way to bring a chess engine into play. Users can replay PGN games, export pictures and videos, and browse the games table. They cannot see an engine's view of the current position, analyse a whole game, or keep that analysis. The menus need entries to toggle live engine analysis (key A), to open engine settings, to analyse the current game (Ctrl+Shift+A), and to save the game with its analysis. These make the engine features reachable and discoverable the same way the existing features are.

The menu table built in Build() is the single place that describes every menu bar entry. Each entry is a command id, a label with an optional tab-separated accelerator hint, and a flag that says whether the item is checkable. The engine command ids now exist: kEngineAnalysis, kEngineSettings, kAnalyseGame, kCancelGameAnalysis and kSaveAnalysedGame. None of them appear in the menus yet, so the features cannot be reached from the UI.

Each command goes next to its peers. "Save game with analysis..." closes the file group after "Export video...", because it writes a file. "Analyse game" sits under navigation beside Previous/Next game and has its Ctrl+Shift+A hint. "Engine analysis" is a View toggle marked checkable, like the other panels, and it goes before "Find a game". "Engine..." joins "Display fps" under Options as a plain, non-checkable item. Options is currently a one-line entry, so I reformat it to the multi-line style. kCancelGameAnalysis stays out of the menus. Like kCancelExport, it probably belongs to a progress dialog.

The accelerator text is only a label. The A and Ctrl+Shift+A keys still need a look in the keyboard handling, and the new ids need handlers wherever commands are dispatched. The check state of Engine analysis must also stay in sync with the panel. A test should check that each new id appears once, in the expected menu, with the expected label and checkable flag. It should also check that the earlier entries keep their order.